Folder tree items keep their id, parent id and bundle path as four untyped strings in a columns array. Callers have to parse ids back to numbers and trust a stored full path. Folders should carry typed ids, and each path should come from the tree itself.

Right now FolderTreeItem holds columns[4]. Column 0 is the display name, column 1 the folder id as text, column 2 the parent id as text, and column 3 the full path starting "/Main Identity.rge". The golden test reads IdColumn through toULongLong() and takes PathColumn directly. folderPathList parses the id with toUInt and an ok flag. Every item repeats its whole parent path, and the id index is keyed by QString. I'm replacing this with named fields: name, a quint64 folderId and parentId, and a per-item component with a pathParent link. The full path is then built on demand by FolderTreeModel::path(index) and never stored, so the model itself owns how paths are shaped.

That means every reader has to switch to the new fields. This test compares folderId against 0 and takes the path from s.tree.path(index). In folderPathList, an id that does not fit in 32 bits maps to 0. The path rules need care. The root's component is "/Main Identity.rge", after an empty first component, and a folder placed flatter extends "Mail" instead of its parent. The tests should pin the root and Mail paths, a nested Inbox path, and Mail's id 4294967294.